The command-line tool trusts every file it is pointed at. Given a FIFO or a folder instead of a project or catalog file, it may hang or fail in an unclear way. Catalog data can also go wrong quietly or expensively. A module file with no records, or one saved with an editor's byte-order mark, is not handled clearly. Catalog entries that name no module are silently dropped. A tiny katalog.INI can expand into a huge tree. The tool should reject anything that is not a regular file, naming the path with exit code 3. It should accept the BOM, warn once about unusable entries, and refuse a catalog tree that grows too large.

Today `loadCatalog` calls `rm::IniFile::load(iniPath)` without asking for an error, so a katalog.INI that cannot be read as a file comes back as an empty ini and nobody notices. The module file goes through `LoadModuleDescriptions`, which reports a missing file but apparently nothing more. The tree itself is built only in the `catalog` branch of `main`, by a bare `CreateTreeV(l.catalogFile, l.catalog)` with nothing collecting problems. Project paths for generate, export, check, diff, import and build are probably opened without checking what they are. A FIFO would then block on open or read, and a directory might read as empty or fail with a vague stream error.

The real danger in the catalog is the "leer" fallback. Each missing entry falls back to the group "leer", and that group can itself declare 32767 entries. A few bytes of INI can therefore ask for about a billion nodes. The tree needs hard bounds on total entries and on nesting depth, and it needs to report why it refused. Unknown entries and out-of-range `Entries=` counts should be collected, not dropped in silence, and each one named only once even if a group is reached twice.

I build the tree inside `loadCatalog` with a report, not in the `catalog` command. That way `modules` also gets a checked catalog. A refusal becomes a file error (exit 3) before anything is printed, and the printing code just uses `l.tree`. Warnings are still printed when the catalog is usable. Each warning line goes to stderr with the "rackmason-cli: warning:" prefix, and the English texts are used for a stable CLI output. A load error from the ini or from the language file is turned into the familiar "System file missing:NURA_x.TXT or KATALOG.INI (…)" message with the reason in brackets. I also catch `std::bad_alloc` and report "out of memory" with the file-error code, as a last line of defence.

The CLI tests need to pin the visible behaviour down. For each subcommand that takes a project path, a FIFO must give exit 3 and stderr must contain the path followed by ": ". Importing a folder must do the same. When NURA_E.txt or katalog.INI is swapped for a FIFO, `catalog` must fail with "System file missing" and "not a regular file". After each case the real file is moved back so the later tests still have data. This needs `mkfifo`, hence `sys/stat.h`.

On the catalog side, the standard test catalog has one entry, QMV2.NONE, that names no module. The exact single warning line for it should be checked so duplicate or changed output shows up. Other cases to cover: a BOM before the first record still loads with QMV2.R300 first; a file of only CRLFs fails with "holds no module record"; and the 32767 × "leer" ini fails with "grows past 100000 entries in group \"leer\"".